The window reads the MIDI port lists only once, when it is built. A USB interface plugged in later never appears, and one that is unplugged stays listed, ticked, and apparently in use until the program is restarted. The input and output lists should follow the system while the program runs. New ports should appear in their place. Vanished ports should disappear, and if one was ticked it should be closed and reported as a note rather than an error. Ports that stay should be left undisturbed. Ticked ports should also be remembered across sessions and ticked again when they are present or reappear.

Today the constructor calls fillPortLists once from the ports of the MidiService it is handed, and nothing reads them again. The comment on the constructor says this directly. Every piece of state indexes ports by position: remoteState_.InIndex and OutIndex for the last ticked ports, the paced output queues, and the input hand-off. So the lists cannot simply be rebuilt without breaking those. There is also a cost to doing that: closing and reopening ports that are still there would disturb live traffic. That rules out the obvious approach of clearing the lists and calling fillPortLists again.

Instead I want a refresh that diffs. The device layer will return a PortListChange: for each current port, its old index or -1 if new, plus the names of open ports that vanished and were closed. In the window, a new refreshPorts method will call service_.refreshPorts(), then Refresh on both midiInput_ and midiOutput_. It renumbers the paced queues from out.from, and then a shared applyPortChange updates each list widget, its last-ticked index and its "in use" label. That means the constructor's service reference has to be kept as a member, service_, and the window needs a QTimer. I will expose the timer and the 2000 ms interval so a test can drive the refresh directly rather than wait on it. Refreshing runs on the UI thread, so no locking is needed on the window side.

There are several edge cases. New output items that are synthesizers must get the same non-tickable flags fillPortLists gives them. Closed ports go into Label77 as "Port gone: …", which is a note rather than an error. The menu items need updating when either list changed. A close that fails still drops the port, and the error comes back in the change.

For remembering, I will take a QSettings pointer and store names rather than indices, because indices are exactly what shift. portClickCheck will record a tick or untick through rememberTick after a successful open or close. A port that vanishes stays remembered until the user unticks it. When remembered ports reappear, I tick them inputs first, through the normal click path, so each tick opens the port and runs a device search just as a user's click would. tickRemembered takes an optional row list so that a refresh only considers the newly appeared rows. Ports the user deliberately left unticked are not forced on.

Tests should use a fake service whose port list changes. They should check several things. A surviving ticked port keeps its tick and its handle, and is not reopened. Its last-ticked index follows a shift caused by a port inserted ahead of it. A vanished ticked port is closed, its queue is dropped and the status line names it. A remembered port that reappears gets ticked and triggers a search, and an unticked one is forgotten.